When a server never accepts the TCP connection, the session hangs: the frame loop probably stalls while the connect waits, and nothing ends the attempt. Users need it to end after the `CONNECTTIMEOUT` seconds set in the `[ACCOUNT]` section, with a clear error and a log entry.

Today `NetSession::pump` flushes outgoing data, returns once registered, and ends the session only when `kLoginDeadline` is exceeded and `LineSocket::isConnected()` is true. A connect that is still pending never meets that condition, so it never times out. The existing unreachable-host test expects `isSessionConnected()` to be false straight after `login`, which suggests the connect currently waits inside `login`. I want the connect to go on without waiting, frames to keep running, and a separate, configurable connect deadline measured from the first pump. The login deadline should then be measured from the moment the socket actually connects. I am not stretching the login deadline to cover this case because it is a different failure with a different message: "Could not connect to <host>: no answer within N seconds". I also need to reset the new connected timestamp in `login`, and format seconds so that 5 prints as "5".

In this file I need an end-to-end test. It sets `CONNECTTIMEOUT=5`, fills a raw peer's backlog and connects to it. It then steps frames of 0.1 s, up to 200, until a "Disconnected" debug line appears. The test should check that about 4.5 s or more of frames ran, that the error appears exactly once, and that the host log carries "X-Wemp: Disconnected (Could not connect".